Today processing a cue sheet reads the whole file into memory, whatever its size. A misnamed disc image or another huge file passed as a sheet can exhaust memory. Real sheets are a few kilobytes, so oversized files should simply be rejected as a failure, leaving the file untouched.

processCueFile checks that the path exists and is a regular file, opens it and calls readAll, then fails only on a read error. There is no bound, so a multi-gigabyte image renamed to .cue is loaded whole. I'll add a size ceiling in the header next to the CueResult codes, set generously at 64 MiB, and reject anything over it with CueResult::Failed. I'll extend that code's comment to cover "too large" instead of adding a new result value, which would ripple into callers. Checking QFileInfo::size() before opening is cheap, but the file can grow between the check and the read. So I also read at most one byte past the limit with read(maxSheetSize + 1) and fail if I get more than the limit.

A file exactly at the limit should still pass. Tests should cover an oversized file returning Failed and being left unchanged, and a normal sheet still being processed. Separately, the UTF-16 line decoder drops a lone trailing byte, so I'll append a replacement character when the byte count is odd.